The search reader has no ceiling on memory. It keeps the whole current line in its window, so a file with one enormous line, such as a minified dump or a sparse file full of NULs, makes it hold all of that line at once. A path that names a FIFO with no writer makes a search hang forever, and a device such as /dev/zero never ends. I want memory to stay bounded whatever the file holds. An over-long line should be reported in pieces, each carrying the line's number, without splitting a double-byte character. Anything that is not a regular file should be refused at once, with the usual file error.

Today the reader keeps the current line from its start in the window. A line longer than a block simply keeps more blocks, so one huge line grows the buffer without limit. Opening also uses a plain fopen on the path. On a FIFO with no writer that open blocks, and on /dev/zero the reads never reach an end. Neither case can be cancelled from the search side. The reader side will cut a line once it passes a fixed bound, at a character start, and mark the cut with an LF. It will also open without blocking, check with fstat that the target is a regular file, and only then hand the descriptor to stdio. This test file needs to lock that behaviour down, and I want the expectations built from the reader's own bound constant rather than a copied number.

I could have added a read timeout for pipes, or streamed arbitrarily long lines through the matcher. Both are much more invasive than refusing non-regular files and cutting lines. Cutting does mean a match that spans a cut is lost, and a piece is reported as if it were a line. That is acceptable because each piece keeps the real line number.

The long-line test needs to hit the awkward edges. I put kBound−1 ASCII bytes before a double-byte character, so its lead byte would be the last byte that fits. That piece must end one byte early, and the whole character must start the next piece, giving kBound−1 'a's, then the character plus kBound−2 'b's, then the tail "bbc". All three pieces report line 2, and the following line must still be 3. The fixed-string scan counts lines on its own path, so I check it separately across a cut line. I also check that a line of exactly the bound stays whole, since the LF itself must not trigger a cut. Finally, a needle placed in the third piece must be found, and only that piece reported: kBound−6 'h's followed by "needle".

For refusal, I make a real FIFO with mkfifo in the test directory, which needs sys/stat.h. I expect GrepFile to throw EFileNotFound without waiting, do the same for /dev/zero, and confirm that OnMatch is never called. If the check regressed, this test would hang rather than fail, and that hang is itself the signal.